Typing in a filter field on a large grid is painfully slow. With about a million records, each keystroke takes seconds, because the grid is told about every hidden or reappearing row one at a time. Sorting also feels heavier than it should and may lose the user's place.

The grid should take in a filter change all at once. A sort should keep the selected records selected. On a large table, several quick changes should be applied together without freezing the window. The record count, the sort indicator and any CSV export must still match what the filter controls ask for.

Today a new criteria set on the proxy probably comes out as a series of row removals and insertions. Each one makes the header views walk their sections, so the cost grows with rows times sections, and a million-row grid stalls on every key. The main form also reacts to `modelReset` to refresh the sort indicator, under a comment saying sorting changes what the grid shows. So a sort probably comes out as a reset too, and that throws away persistent indexes, which means selection and the current cell.

I want two rules. A filter change is one `modelReset`, with no `rowsRemoved` or `rowsInserted` at all. A sort is one `layoutChanged` that moves persistent indexes with their records. Emitting a reset for the filter is cheaper for the views than any diff. For a sort the set of rows stays the same, so a layout change is both cheap and correct. Setting the same criteria again should emit nothing, so a redundant apply doesn't cause a flicker.

Even with a single reset, recomputing a large table on every keystroke still costs a full pass. So above a row threshold I defer the pass to the next event-loop turn and fold every filter and sort change made in between into it. While the pass is pending the grid keeps showing what it showed before. Afterwards the proxy announces that the pass is done. The threshold has to be settable so tests can force deferral on six rows. There must also be a way to ask whether a pass is pending and to apply it at once. Loading a new table must take the waiting changes in right away, not leave them for a later timer. For typing on, it is tempting to narrow from the rows already shown when the new text extends the old. That path must give exactly what a fresh filter of the whole table gives, both unsorted and sorted, including when the text shrinks back or is cleared.

Sorting needs care. Negative masses must order numerically, and an all-null column must not upset anything. Equal values, including empty ones, should keep arrival order in both directions. Descending is therefore not simply ascending reversed, and the sort has to be stable.

Elsewhere, the main form should update the sort indicator and the record count when a pass completes instead of on `modelReset`. The filter handler should only write the count immediately when no pass is pending, and otherwise remember that the count is waiting. The CSV export must flush pending changes first, so a change made just before the click is in the file. The test files' own `readAll` helpers can probably move into a shared `fileContents` in the test support code. The benchmark comment should make clear its figures are the model's.

The tests should check several things. A filter change, then a clear, produce exactly two resets and no row signals, and repeating the clear adds none. A sort gives one layout change and no reset, and a persistent index lands on the same record's new row and column. Several changes with deferral forced yield one pass, one reset, the old rows until the pass, and then the right result. Applying pending changes on demand, and loading a new table, both leave nothing pending. Incremental typing matches a fresh proxy at each step. Negative values sort correctly, and the empty column keeps arrival order both ways.